Building the printer list is slow when many queues are installed. For every queue, listing loads the driver and reads its settings, paper sizes, trays, orientations and forms up front, even though most of these are never looked at. Listing should only need what the queue listing already returns. A printer's driver details should be read the first time something actually needs them, and the log should still record each printer's settings.

Right now CupsPrinter::getPrinter fills in the name and make-and-model straight from m_model. documentProperties, mergeDocumentProperties and enumForms work from m_model too, with no check that the driver has been loaded. AddPrinter calls getPrinter, falls back to documentProperties when no devMode came back, and then runs LoadCapabilities on every record. Those last two calls, the documentProperties fallback and LoadCapabilities, are what make every queue's driver get read during listing. I want a way to describe a queue from the model without touching the driver, so I'm pulling that part out into describe(), which AddPrinter will call. Every entry point that needs driver data will first call ensureDriver(). That returns ERROR_SUCCESS when m_model.driverLoaded is already set, and otherwise asks m_spooler.loadDriver. getPrinter then becomes describe() plus the devMode block. I'm not loading in the constructor, because that would keep the cost where it is today.

Edge cases: if the driver fails to load, its error code has to come back to the caller. In enumForms the list must already be cleared when that happens, so a failure leaves it empty instead of stale. CPrinter also has to change: it needs a load step that runs on first access to a getter and guards against re-entry. The collection log has to be written into slots once each printer loads. Tests should check three things: listing does not load any driver, the first getter call loads it exactly once, and a failed loadDriver returns its code while enumForms ends up empty.